The struct that carries a property dialog's window settings is named as if it were a full specification of the dialog. It only holds how the window looks and behaves: caption, help file, tool-window and stay-on-top choices, whether the slider strip appears, and what "Ok" does. The sliders and body controls are added later by each plug-in. I want the type, the constructor parameter, the stored member and the public accessor to have names that say they describe the window's appearance, so readers don't expect them to define the dialog's contents.

Right now PropertyDialog takes a DialogSpec by value in its constructor and moves it into spec_. It reads spec_ to pick Qt::Tool or Qt::Dialog, to add the stay-on-top hint when topMost is set, to set the window title from caption, and to decide in the constructor whether the preset box goes into the top strip through withSliders. After construction it uses spec_ again in two places: the help button's lambda opens helpFile, and okClicked either hides or closes depending on the OkAction. The name "spec" suggests this struct defines the whole dialog. It doesn't. Sliders come through addSlider, and plug-ins add their other controls to body(). Those controls are what actually make up the dialog.

So I'm renaming it as one thing: the struct becomes DialogLook, the parameter becomes look, the member becomes look_, and the accessor spec() becomes look(). I'm not adding a shim such as a type alias or a second accessor under the old name. Keeping both names would bring back the confusion I'm trying to remove. The fields and their meanings stay the same, and there is no change in behaviour. The std::move into the member stays as it is.

Any code that names the old type or calls spec() has to follow. DarwinDialog's constructor declaration, its definition and its forwarding to PropertyDialog all change. Other plug-in dialogs, and any callers that build the struct or read spec(), probably need the same edit, so I'll search the project for the old name. The compiler will catch whatever I miss. No new test is needed, but the existing dialog tests should still show the same flags, title and Ok behaviour.